Today the embedded Firebird engine runs with the system's default configuration. That means one page cache shared by the whole process, and a database this program has open cannot also be opened by another process, for example isql, while it is in use. I want the engine to run with the program's own configuration. Each connection should get a page cache of its own, and another process started with that same configuration should be able to open the same database at the same time. A regression test should check both points: the per-connection cache size and that a second process can open the database concurrently.

Right now master() in the Firebird API layer calls utf8FileNames() and then fb_get_master_interface(). The engine therefore picks up whatever firebird.conf the system provides. With the system default, the page cache is shared per process, and the database file is held so that a second process cannot attach meanwhile. My plan is to build an engine root of our own next to the system one. I would find the system root by locating the loaded client library with dladdr (on Debian that is <libdir>/firebird/3.0), copy what the engine needs, and append ServerMode = SuperClassic and DefaultDbCachePages = 1024 to the system's firebird.conf. Then I point FIREBIRD at that root before the master interface is first fetched, by calling useOwnEngineConfiguration() at the top of the lambda in master().

I would rather add this on top of the system file than write a firebird.conf from scratch. That way the rest of the system's settings still apply, and package updates are picked up, because a copy is redone when the source's size or modification time changes. Files are written to a temporary name and renamed into place, so another process reading them meanwhile sees either the old file or the new one, whole. There is one edge case: if FIREBIRD is already set in the environment, I should honour it. In that case ownEngineRoot() stays empty and the engine uses that configuration instead.

The test eachConnectionHasItsOwnCache needs to skip when FIREBIRD was set at startup and ownEngineRoot() is empty. Otherwise it should require a non-empty root and check that MON$PAGE_BUFFERS from MON$DATABASE equals 1024 on the open connection. Then, while m_conn is still attached, it should run isql-fb as SYSDBA with FIREBIRD set to our root, against m_db. It should send a SELECT COUNT(*) FROM RDB$DATABASE, then expect exit code 0, no "Statement failed" in the output, and a '1' in the output. That last check is what shows the second process really got in.